The tests check how the show looks through hand-built textures and single sampled pixels. They are brittle and say little about what a viewer actually sees. We want the show to be able to write out chosen frames as pictures, so its real look can be checked against reference pictures. The program should accept `--snapshots` with a comma-separated list of frame numbers and `--snapshot-dir` naming the folder to write them to. Malformed lists, negative frames, a missing folder, or combining this with benchmark mode should be rejected as bad options.

Right now the command-line parser answers questions and rejects unknown or bad options by returning 2. It cannot ask the show to capture frames. Meanwhile the scene tests carry a lot of pixel probing: fake background strips, banner masks, mirror and flame checks. The picture tests also carry statistical checks for contrast and tiling. All of these approximate the look without showing it. I want to move that responsibility to reference pictures taken from the running show. That needs a way to tell the show which frames to save and where.

The option takes a comma-separated list of frame numbers and a folder. In the parsed options I keep the frames sorted and free of duplicates, so "30,10,30" becomes 10 and 30. The capture side can then walk the list in order and never writes the same frame twice. The snapshot settings should be absent unless the option is given, so the test can assert on their presence before reading the frames and the folder. I choose a strict list over a lenient one. An empty element as in "1,,2", a trailing comma as in "3,", and a negative frame as in "-1" all fail with code 2. A typo should not silently capture the wrong frames.

There are two more edge cases. `--snapshots` without `--snapshot-dir` is an error, because there is no sensible default place to drop pictures. `--snapshots` together with `--benchmark` is also rejected. Benchmark mode is about timing, and writing images mid-run would probably distort it. Combining the two is almost certainly a mistake.

The new test pins down all of this: the good case parses with return 0 and yields frames {10, 30} and folder "d", and each bad vector returns 2. The failure message names the offending list. Alongside it I drop the test that walks the twelve scene-table entries and compares their frame, load and unload pointers. Which scene plays where should now show up in the reference pictures, and that test also depended on bending `registeredCount` to skip GL setup. I still need to check that the capture path actually honours the sorted list and the folder.